The shortest-path search keeps its working memory (tentative distances, fixed flags, the priority queue's storage) in per-thread state that outlives every call. Pool threads keep that memory after an all-pairs computation finishes, and one thread's memory is shared by every graph it ever searches. A heuristic tries to limit how much it holds. Working memory should instead belong to whoever runs the searches. It should be reusable across many searches, and it should be freed when an all-pairs call ends. The test suite must keep showing that reusing it across graphs and failed searches changes no result.

Today `single_source_dijkstra_path_length` reaches for a `thread_local Workspace`. It holds a `Vec<NodeState>` indexed by dense node index, a `SearchQueue`, and a generation counter that marks stale entries, so the array is never cleared. Because the state is thread-local, it lives as long as the pool thread. So `begin_search` swaps the array away when it exceeds `4 * node_count + 1024`, to avoid pinning memory sized to the largest graph ever seen. I'm moving this state into a workspace the caller owns and passes by reference. The old three-argument signature stays, building a fresh workspace per call. `compute_all_pairs` keeps one workspace per worker plus one for the calling thread and drops them when it returns. With ownership bounded by the call, the shrink heuristic can go.

In this test file the `search` helper gains an optional workspace pointer. Without one, it uses a local workspace and behaves like a fresh search. The interleaving test, `WorkingStateCarriesNothingBetweenSearchesOrGraphs`, keeps a single workspace for all 600 trials, so thread-locality no longer gives it reuse. The graphs of very different sizes, the 3000-node one among them, still make the arrays grow. Smaller graphs then read a prefix that holds stale entries stamped with earlier generations. The comment should no longer claim the arrays shrink.

The cases this test needs to pin down are the ones a shared workspace makes risky. One is a search that panics midway on a NaN, negative or infinite weight, or on an odd cutoff. Its queue and node states are left half-written, and the next `begin_search` must still give a clean start through the generation bump and `queue.clear()`. Another is stale stamps from a larger graph being read by a smaller one. Every outcome, whether distances or failure message, must equal `reference_search`. Generation wraparound after 2^32 searches is still handled by resetting stamps, though this test can't reach it. The benchmark changes alongside, and `compute_all_pairs` gains a worker-index check.